Tests and export code currently raise the editor's export-running flag by writing it directly, and must remember to clear it afterwards. A failing assertion or an exception can leave it set. Setting the flag should be scoped, so it always clears itself, and only the export side may touch it.

Today the main-window test reaches into the struct that Editor::ExportParts hands out and writes exportRunning true, calls handOverPath, checks the title stays "[ 무제 ]", then writes it false. If something throws in between, the flag stays raised and the timers later do nothing. Inside the export session, a private Progress class does the same job with its own constructor and destructor. The editor is becoming an ExportHost that keeps the flag private behind SetExportRunning, and offers a scoped ExportHost::Running guard taken on exportHost(). So this test should take that guard in a block instead of poking the field.

I wrap the hand-over and its title check in a block holding a const Running guard on window.editor().exportHost(). The flag then drops when the block ends, before StartTimers. The test should still show that the hand-over waits while the flag is up. Once it drops and the timers start, house.zfm opens.